Several end-to-end test files each carry their own private copy of the same small helpers: one reads a whole file, another percent-encodes text for a request target. These copies have drifted slightly in form. I want one shared definition that every test uses, so a fix or a change in behaviour lands everywhere at once.

This test file defines its own anonymous-namespace ReadFile, which takes an fs::path and slurps the file through an ostringstream, and its own PercentEncode, which keeps ASCII letters and digits and writes every other byte as %XX. The same pair, or one of them, is repeated in other e2e sources. One ReadFile copy uses istreambuf_iterator, and one PercentEncode copy picks its output with a ternary. The results match, but the duplication invites drift. The test support code already has a shared fixture header, declared with ExpectedJsonReply, so I move both helpers there as single definitions taking const std::string&. That source now needs <cctype> and <cstdio>.

Here I just delete the local copies. Existing calls that pass an fs::path probably still compile, because fs::path converts implicitly to std::string on POSIX, but I need to check those call sites. I also need to confirm that this file already includes the fixture header, as other files now do. If it does not, I add the include. Leaving an anonymous-namespace copy behind would make calls ambiguous with the shared one, so every copy has to go. The existing tests should still pass unchanged. A useful check is that the shared PercentEncode still turns a space into %20 and leaves alphanumerics as they are, and that ReadFile returns an empty string for a missing file.